While the paced starter is spacing out a chain of steps, anything that arrives in the meantime, such as a command or a click, meets a half-finished state. The owner needs a way to run the remaining steps and the final callback at once. That way, whatever arrives next sees the state the whole chain leaves behind.

Today CPacedStarter runs one step and then waits on a timer for the next. RunNext checks the generation so that a timer already queued does nothing after a new Run or a Cancel. There is no way to bring the chain forward. I add Finish. It bumps m_generation so the queued timer becomes stale, then pops and runs each waiting step. After each step it compares generations, because a step may call Run or Cancel. In that case Finish stops and leaves the new chain alone. When the steps run out, RunNext with the new generation handles `done` and the end of the run. I route both paths through RunStep, which sets m_inStep. While it is set, Finish returns at once, so a step that triggers Finish does not recurse into the chain.

The test should pin down several things. Finish runs the remaining steps and `done` exactly once. IsRunning turns false afterwards. A second Finish, and the stale timer, add nothing. Finish called from inside a step is a no-op. If a step starts a new chain, Finish halts there with the new chain still running. The owner probably calls Finish before it handles any input.